In the material-use modifier, an edit box can be opened over the lists, but the lists and their buttons stay active while it is open. The user can then move to another row or press another button, and the box writes to that row instead of the one it was opened for. While a box is open, everything beside it should be inert.

The constructor sets up Panel1, GroupBox1–3 and Panel2–4 as opaque boxes over the lists and hides them. Nothing stops the grids or their buttons from being used while one of them is open. If the current row changes underneath a box, the box saves into the wrong record. Other forms already mark their boxes with ui::EditBoxOverList, so I call it for each box in the same loop that sets the background and hides it. That is better than disabling controls by hand in every button handler.

There is an edge case: a refused dose keeps its box open, so the lists stay inert. That means the test helper can no longer click Button5 ("Rendben"). It should close the form directly. The dose test must hide Panel1 as Esc would, and after the Button12 refusal it has to cancel with Button17. The all-forms sweep should also reach the operation modifier, and it should check that the lists stay inert while a box is open.